The functions that decide the page URL and which origin the app trusts sit in the GTK scheme code, but they depend only on the app config and the scheme origin. Other shell backends need the same answers, so this logic should live outside GTK-specific code.

Right now the GTK scheme file does two jobs. It registers the WebKit URI scheme, and it also holds page_url, trusted_origin and is_trusted_url. page_url returns dev_url for PageSource::DevServer and otherwise formats SCHEME_ORIGIN plus window.url. trusted_origin takes the dev URL's origin for PageSource::DevServer, falls back to SCHEME_ORIGIN, and otherwise returns SCHEME_ORIGIN, and is_trusted_url checks a possibly null uri against that origin. None of this touches WebKit, so keeping it here ties backend-neutral decisions to GTK. I plan to take these three functions, and the fmt include that only page_url uses, out of this file. Registration stays where it is.

The functions need a new home with the same behaviour. The declarations in the scheme header, and every GTK caller, probably still need a look so they pick up the new header. The null check in is_trusted_url and the fallback when url_origin fails must not change. Tests should pin down both page sources, the origin fallback for an unparsable dev URL, and a null uri.